When a field is cut at a word's end, the text loses more than it should. Today the cut strips any trailing comma, colon, semicolon, slash, hyphen or ampersand from the last kept word, so "Rua A, 12 fundos" in 8 shows "Rua A" instead of "Rua A,". Only marks standing alone between blanks, such as " - " or " & ", should go. Punctuation written against a word belongs to it and should stay. The word cut should also be usable on its own, apart from laying out a field. Widths must keep counting characters, so accented names cut correctly.

Today AppendField with atWord set first counts characters to find the byte where the width's character ends. Only when the text is longer, left-aligned and atWord does it call WordEnd. WordEnd backs up to the blank before a split word. It then strips every byte that Joining accepts: blank, '-', '&', ',', ';', ':', '/'. Then it pads with blanks up to the width. Because Joining works on single characters, it cannot tell " - " from a comma glued to "A,". So "Rua A, 12" loses its comma, and a word ending in '/' or ':' is chopped too.

I want to separate the cut from the filling. A function taking the value and the width returns the cut text. It walks characters, skipping UTF-8 continuation bytes, to find the cut byte. If that byte is not a blank, it goes back to the last blank before it. If there is no blank, the first word is wider than the field and is cut at the edge. Then it drops trailing tokens, one blank-delimited word at a time, while the token is made only of marks. A mark is an ASCII byte that std::isalnum rejects, so accented letters never count as marks. This handles " - ", " & " and any other standalone symbol without a hand-kept list. A word that merely ends in punctuation is kept whole. If the first token is all marks, the loop stops there instead of emptying the text.

AppendField then calls this when atWord is set and the field is not right-aligned. If the result is shorter than the value, it fills the cut text to the width through the normal path. Right-aligned amounts never take this path, as before. The old atWord branch below the character count goes away, and Joining and WordEnd with it. The new function needs a declaration in the header, and it needs cctype for isalnum. The explanation of "wordCut" comes out of the header comment block, and the report-level check comes out of this test. Whether the option is still documented and covered somewhere else needs a look.

The test should pin the character counting with accented text. "São Paulo Capital" in 9 gives "São Paulo". "São Paulo - Capital" in 11 gives "São Paulo" plus two blanks, dropping the lone hyphen. "Conceição Ávila" in 12 pads "Conceição" to 12 characters. "Clínica Odontológica Ltda" in 21 gives "Clínica Odontológica " with one blank of filling. "Ação" in 2 shows an oversized first word cut mid-word to "Aç".